Reading an EMASTER file has no size limit today. A huge or odd file, or a path that is not a regular file, gets read in full. When the read fails, the caller gets only a bare status code. The file should be refused once it is longer than MASTER allows, so it is never read past that point. Failures should come back in words the user can see. The EMASTER header should also stop going through its own read and serialise wrappers.

Right now the EMASTER header declares ReadEmasterFile, which returns a Status: kStatusFileOpen, or kStatusFileRead when the file is shorter than its header. It also declares EmasterBytes to put the header and records back together. Both are thin wrappers around RecordFile<kEmasterRecordSize>. The shared reader is changing. ReadRecordFile will take a maximum record count, refuse non-regular files and oversized files, and return an empty string or a reason in words. RecordFile also gains a Bytes() member. With those in place the two wrappers add nothing, so I drop them and the Status include. Callers such as MasterImage::Load call ReadRecordFile directly and pass the cap through kEmasterMaxRecords. EMASTER has one record per MASTER record, so I set that cap to kMasterMaxSecurities rather than invent a separate number. I also reword the CopyMasterHeader comment so it says what the first 53 bytes are.

Every user of ReadEmasterFile or EmasterBytes still needs a look. They have to move to ReadRecordFile with the cap, and to file.Bytes(). MasterImage::Load now adds the reader's reason to "it cannot be read". Tests should pin down four things:
- an EMASTER with exactly kEmasterMaxRecords records plus a cut-off piece is accepted, with extraBytes set;
- one record more is refused;
- a file shorter than the 192-byte header gives a reason starting with "shorter";
- Bytes() gives back the file as read, without the cut-off piece.